This benchmark, which times editor refresh ticks against a running routed gain processor, builds its whole rig inline. It registers the gain fixture as an audio component, scans it, sets up a scripted device, makes the project state and loads the hosted processor, all by hand. Other benchmarks need the same running processor, so this setup is probably being copied from file to file. The rig setup should live in one shared bench support place so every benchmark gets the same routed gain processor. This benchmark's timing and reporting should not change.

Right now the Rig constructor does everything itself. It adds a scripted CoreAudio device and builds a FeasibilityPluginProcessor with a PluginScanner and a temp presets directory. It gets a gain fixture description from the local gainFixture helper, which registers a "Zqga"/"Zqfx" effect component and asks AudioUnitPluginFormat for its types. It then encodes a routed project state with eight channels, sets it on the processor, calls loadProcessor on the hosted pipeline, and pumps the message loop up to 200 times at 5 ms until no load is pending. After that it prepares to play and starts the audio thread. Only that last part is specific to this benchmark. The rest is generic "give me a running routed gain host" work.

I will move the construction into a shared bench support header, "bench/support/RoutedGainProcessor.h". It will provide a factory, bench::makeRoutedGainProcessor(controller, device), and a shared bench::pump. The constructor keeps prepareToPlay, the host thread and the wait for isPrepared, because those belong to this benchmark's run. I pass controller and device in, not create them inside the factory. The processor refers to them, so they must stay members of Rig and outlive it. The factory only needs to fill the device in and add it.

Moving the code changes a few things. The fixture registration in gainFixture was called once per Rig. In a shared helper it may run more than once per process, so I need to check that registering the same component twice is harmless or is guarded. The pending-load wait has to stay inside the factory, so callers get a processor whose hosted load is finished. The local pump becomes a using-declaration, so any remaining calls in this file still compile. Most of the includes here are then unused. FixtureProcessors, the audiocomponent headers, DeviceScript, ProjectStateRecipes and ProductionPluginScanDriver can go. FeasibilityPluginEditor stays, since the editor is still built here. The build target for the bench must compile or link the new support source, if it has one.

For checking, the benchmark should still report the same median, 99th percentile and worst-tick figures within noise as before. A small test of the helper should pin down that the returned processor has no pending load and that its pipeline holds the gain fixture on the routed slot.